Sending a plain-ASCII message reads the whole message from its source twice. The first pass decides between 7bit and quoted-printable, and the second pass encodes the body. For a large document this doubles the reading work, spread over many turns, even though the first pass already saw every character.

When the message turns out to be 7bit, it should be read only once. The bytes on the wire must not change: CR LF line ends, leading dots doubled, and the end marker. A message that needs quoted-printable may still be read again from the start.

Today `scanNext` pulls parts of `kScanChars` from `m_message` and runs `partFitsSevenBit` on each part. Once the scan ends, either at an empty part or at the first misfit, it always calls `rewind()` and `buildHeader()`. `nextSlice` then reads the message again in `kChunkChars` pieces and sends them through `encodeText` and `emitPiece`. `emitPiece` branches to `emitSevenBit` or `emitQuotedPrintable`. So a 7bit message costs two full reads. Only a misfit found early saves anything, and even then the body is a second read.

In the 7bit case the scan has already proven every character is ASCII, so each character is exactly one byte. I want `partFitsSevenBit` to write the bytes it checks into an optional `QByteArray` as it goes. I size the array once per part and fill it through a raw pointer. Line breaks should be stored too: they reset the line length and then fall through to the write instead of `continue`. If a part fails, the copy is partial and worthless. The caller then clears it, rewinds, and the quoted-printable path stays exactly as it is. If the scan finishes clean, nothing needs rewinding. I drop the source with `m_message.reset()` and build the header. The rewind moves into the misfit branch only.

I could instead keep the source and make it cheaper to read twice, or keep encoding 7bit from `QString` parts with `emitSevenBit`. But the copy already exists as a side effect of the scan, so reading again is pure waste. The cost is that a 7bit body is now held whole, as one byte per character. The header comment has to stop saying the message is never held. It can still say the body is produced in slices and never encoded in one go.

The new `encodeKept` works straight on the byte array. It finds the next CR or LF and doubles a leading dot on a non-empty line. It appends the line plus CR LF and treats CR LF as one break, while a lone CR or LF is a break of its own. Because the copy is contiguous, a CR LF pair that fell across two scan parts needs no `m_afterCr`-style carry. The loop stops at `kSliceBytes`, and `m_keptPos` records where to resume. Lines are bounded by `kMaxLineOctets`, so a slice overshoots by at most one line.

There are a few edge cases. A last line without its own break still gets CR LF before the end marker. An empty message skips the loop and emits just ".\r\n". When the copy is used up, I append ".\r\n", set `m_done`, and free `m_kept`. `emitPiece` then only ever does quoted-printable, so `emitSevenBit` goes away along with its declaration. I also need the `m_kept` and `m_keptPos` members.

For the tests, the all-ASCII case should drain `nextSlice` and check two things: the source handed out the message size only once, and the body equals the Latin-1 text plus ".\r\n". The early-misfit case should check that the first slice starts from the rewound beginning, with the é encoded as "=C3=A9". The server-turn test's count changes from twice the size to once. Separately, the document source looks up each block by number on every step. Following `QTextBlock::next()`, and looking up by number only after a `contentsChange`, probably makes the single pass cheaper too.